In part-based output, an element orientation field that has one table per instance is written in the assembly as one distribution per instance. When the field's name contains a ".", that name is not qualified by the instance in the assembly. So when two instances use such a field, the deck defines the same distribution name twice and is invalid. The uses of all instances of such a field should instead produce one assembly distribution that holds every instance's rows. Field-based orientations can then be generated and checked without making broken decks.

Today Build walks a copy of the DiscreteFieldUses records and calls BuildRecord once per record whose field exists. The distribution writer qualifies an assembly name as "instance.field" only when the field name has no dot. A dotted orientation field used by two instances therefore gives two records, and each writes "*Distribution, name=O.d". That is the duplicate. Qualifying dotted names is no fix, because a name with a dot already reads as the assembly's own. Emitting only the first record would drop the later instances' rows.

So I merge before building. I collect records into a local vector. A record merges into an earlier kept one only when all of these hold: the model is part-based, the field name contains '.', the field is located at elements, its data kind is orientations, it is not single-table, and neither record is model-owned. The two records must also have the same field name and the same components, which a small helper compares. The later record's users are appended to the first one's without duplicates, and the later record itself is dropped. After the loop, BuildRecord runs over the kept records, so filing order stays the order of first appearance. Since the writer iterates users, the merged record emits all instances' rows under one heading. Records that do not meet the conditions pass through unchanged.

Separately, the writer is to print qualified names component by component, and the deck checker has to accept "Inst.name" in the assembly as the instance's own distribution. Those changes belong elsewhere. My test adds a dotted orientation field "O.d" with a second table for instance B. Two instance records should yield one assembly distribution with rows from A and B, and a single model-level table definition.